Our reg query output handles REG_DWORD_BIG_ENDIAN values badly. It prints the type as a bare number like REG_0x5 and does not format the data the way it does for a dword. Windows reg.exe names the type and shows a hex number. The output should match reg.exe, so that operators and tests can compare the two directly.

Right now TypeName walks the kTypes table, and any code not found there becomes REG_0x… via snprintf. REG_DWORD_BIG_ENDIAN is not in that table. FormatValueData has a REG_DWORD case that memcpys four bytes into a DWORD and prints it, but a big-endian value never reaches that case. I probably shouldn't add the type to kTypes: the header says ParseTypeName rejects names that add does not accept, and that table may feed it. So I'll put the name check in TypeName right after the table loop.

For the data, I'll let REG_DWORD_BIG_ENDIAN fall through into the REG_DWORD case. That reads the bytes in machine order without swapping, which is how reg shows it: bytes 1,2,3,4 come out as 0x4030201. The size check still applies, so a value whose size isn't sizeof(DWORD) keeps taking whatever path REG_DWORD uses for that. The header comment needs to mention the new name. A test should set such a value with RegSetValueExA, check the type name and the 0x4030201 line in a -s walk, and compare against reg.exe on Windows.